The shared pair-tracer header does not match the formatting the rest of the project is moving to. Its references and forwarding references are written with the ampersand against the type (`Canvas& canvas`), while neighbouring drawing and vector helper files now put it against the name. The opening comment also describes the array indexing by pointing readers to 1-based numbering in an outside method description. The header should follow one house style that a formatter can check, and its comment should state the 0-based indexing on its own. Behaviour must stay exactly the same.

The header declares the base that the Descent and Gradual-descent tracers share: `DrawLocus`, `FindSibling`, `PrepareCells`, `PrepareThresholds`, `FillSampleTable`, `BoundsOfSamples`, `InsidePairDomain`, `NearestSamplePair`, `Append` and the inline template `SweepCellPairs`. All of their reference parameters are written `Type& name`. The sibling drawing source and its header, and the vector helpers, are moving to `Type &name`. If I leave this header as it is, the codebase ends up with two styles, and any formatter pass or format check will flag this file.

The opening comment also needs attention. It explains 0-based indices by contrasting them with "[1..4] in the method's description" and a sample index of 1..9. That sends readers to a document they may not have. A reader of the header only needs the facts: the coordinates of a pair are indexed 0..3 in the order u1, v1, u2, v2, and the nine samples of a cell are indexed 0..8. I will rewrite the comment to say just that and keep the rest of its summary of what the tracers share.

I will let the project's formatter make the spacing edits rather than editing by hand. The aim is for a mechanical check to agree with the file, and a hand edit could miss a place or wrap a line differently from the tool. In the other files, some lines that used to wrap are now joined into one, so the column limit there is probably wider than the old wrapping assumed. In this header none of the declarations need to be rewrapped. `SweepCellPairs` already fits on one line, and `DrawLocus` keeps its two-line break. I considered changing only the formatter settings and leaving the sources alone, but then every later edit would carry unrelated whitespace churn. Reformatting now keeps future changes clean.

A few cases need checking. The forwarding reference in `template <class Visit> bool SweepCellPairs(...)` becomes `Visit &&visit`. That is spelling only; it still binds and forwards the same way. The `static` on `BoundsOfSamples` and the `const` qualifiers on `InsidePairDomain` and `FindSibling` must stay where they are. The body of `SweepCellPairs` should also come out unchanged, with the same loops and the same counter starting at `counterStart`. The reformatted `DrawLocus` declaration and the `DrawTrace` signature in the other files still need to line up with their definitions, including the argument order.

Nothing here can change what the program computes, so there is no new behaviour to test. What matters is that the project still builds and links with every tracer source that includes this header, and that any existing tracer or sibling-lookup tests still pass unchanged. If the project has a format-check step, this file should pass it cleanly. That check is what keeps the style from drifting back.